Export needs new kinds of user interaction: a Yes/No question with a chosen default button, a save dialog offering several file types, and waiting on an external process while showing progress. The scripted test dialogs must answer all of these, so export code can be tested without real windows.

The scripted dialogs class answers each question from a queue: confirmAnswers, saveAnswers, colourAnswers, arrayAnswers and others. It also logs every question with a kind prefix. The dialogs interface is gaining pure virtuals for confirmWithDefault, chooseFileToExport and waitShowingProgress, so this class must override them or it no longer builds. I answer confirmWithDefault from the existing confirmAnswers queue rather than a new one. The preferred button only changes what Enter does, so it is still a confirmation. The log entry records the default as "confirm (default Yes): " or "confirm (default No): ". The export dialog returns a path plus a filter index, so it gets its own exportAnswers queue, and allAnswered must also check that this queue is empty.

For waitShowingProgress I log the text, then wait for the process with no timeout and report that it finished. I cannot script a user cancelling the process this way; that would need another queue later. Tests should pin down the log lines, including the filters joined into the export entry. They should also check that an unexpected export or confirm question counts against allAnswered.